Deleting many members one after another, as a save does when it drops the unused ones, takes time that grows with the square of the member count. Every delete shifts the directory arrays behind it and throws away the name index, so the next look-up rebuilds it from the whole directory. Deleting thousands of members should cost about what writing them did, whatever the count. Positions reported to callers, name look-ups, the working file and the saved archive must stay exactly as they are now. Writes and renames may be mixed in between deletes.

Today RemoveEntry erases the entry from items_, layout_->order and entryAt, then sets nameIndexValid_ to false. The erases are linear in the entries behind the one removed. The invalidation is worse: the next FindEntry clears the TNameIndex and calls IndexName for every entry. The index maps a folded-name hash to a position in items_, and a delete moves every later position down by one, so dropping the index is the only correct option under that design. A run of deletes in directory order pays for a full rebuild each time.

My fix is to have the index hold something that does not move. The layout already numbers entries with order, which rises from nextOrder and stays with its entry, and IndexOfOrder maps an order back to a position. If TNameIndex stores orders, a delete can call Erase on just that name. The one exception is when nameRepeats_ is nonzero: another entry of the same name may then have to answer, so I still drop the index there. IndexName and FindEntry go through IndexOfOrder, so it needs to be cheap. Orders start at 0 and rise by at least one per entry, so an entry stands at or before its order, and exactly at it until an earlier entry goes. I check that slot first and binary-search only below it. A slot stores the order plus one in 32 bits, so AppendEntry renumbers through RebuildLayout once nextOrder reaches the limit. RebuildLayout has to invalidate the name index itself, since it hands out fresh orders.

Even with a stable index, erasing from the vectors on each delete would stay quadratic. So deleted entries stay in items_, marked in a dead vector and counted in a Fenwick tree. They are dropped together once they outnumber the live ones, when WriteArchive packs the file, or when Items() hands the directory out. Compact has to carry dirtyFrom and the entryAt of the first rewritten entry into the new numbering. It also drops patched indices at or after dirtyFrom and remaps the rest. WriteDirectoryBytes skips dead entries. RemoveEntry clears InSource, probably so that DetachSource passes the entry by. Before MarkDead, the entry still leaves the tracking sets and directorySize as it does now.

The public API counts positions among live members. IndexOfStream converts with LiveRank, GetStreamName with IndexOfLive, and StreamCount subtracts deadCount. RenameStream can no longer assume the target shifts down by one when another entry is removed, because the removal may compact. It saves the order first and looks the position up again afterwards. Items() is const but may compact, so items_ and lock_ become mutable, and it compacts only when no operation is busy. The whole-directory rebuild gets a thread-local counter so a test can observe that it does not happen.

In the block stream, Grow zeroes the gap between the old size and the write position. The storage sizes the stream up to a member's place before writing there, so a write should never start past the end. I drop that zeroing and leave gaps to SetSize. Blocks are reused across storages without clearing, so stale bytes reaching a spilled temp file is the risk to cover.

Tests should delete thousands of members, mostly near the front and sometimes at random, with writes and renames in between. They should do this both in memory and on an auto-save file. After each delete they should check IndexOfStream against a model list and confirm the build counter never moves. At the end they should check the working file and the saved archive. A separate test should spill a working copy after failed short copies and find no bytes left from another storage.